The header comments on ImageAnimInfo say that frame delays and the time passed to GetFrameAtTime are in milliseconds. Callers actually pass seconds times 100, so the real unit is hundredths of a second. Anyone who trusts the comments will get animations that run at the wrong speed. The documentation should state the correct unit.

The comment on ImageAnimInfo says frame delays are in milliseconds, and so does the comment on GetFrameAtTime about its time argument. The users of the struct pass time as seconds multiplied by 100, so the values that reach GetFrameAtTime, and the delays that mTotalTime presumably sums, are hundredths of a second. The comments are the only thing that is wrong. I could rescale the callers, or convert inside GetFrameAtTime, so that milliseconds become true. That would change behaviour and would probably mean rescaling the stored delay data too, which is riskier than fixing the comments.

I'll reword both comments to say hundredths of a second, and note that callers pass seconds × 100, so the factor is obvious. No code changes, so no test is needed. I still need to check the places that fill mFrameMap and the delays, and any other comments elsewhere, in case they repeat the millisecond claim.